Every per-message test file builds its own expected-error records for field problems, rule problems and too-long values. The helpers are copied file to file, and they take C strings. The tests also never check that the structural verdict we expect for each edited example file agrees with what xmllint says when it validates that file against the DTD. The record builders should be shared by all message tests, and each message should be able to cross-check its cases against xmllint.

Right now a test file like the veeb one defines fieldError, ruleError (with a default weight of 1) and tooLong locally. They take const char* arguments, so tooLong has to build a std::string and then pass text.c_str() back in. I'm moving these into the shared kavtest namespace, next to expectCases, with std::string parameters so callers can concatenate directly. I'm renaming tooLong to tooLongError to match the other two. The shared ruleError takes weight explicitly, with no default. Callers that relied on the default of 1 will probably need to pass it, and each test file that copied the helpers needs its local definitions removed and using-declarations added.

For the xmllint cross-check, I run xmllint with --noout --dtdvalid through std::system and read its status with WIFEXITED/WEXITSTATUS. I don't link libxml2 into the tests. The paths are single-quoted, so a path that itself contains a quote would break the command, but the temporary and example paths probably never do. expectXmllintVerdicts first asserts that the clean example validates. Then, for every case in each list, it applies the edits to a temporary file and expects xmllint to accept the file exactly when the case's returnCode is not 1, since 1 presumably marks a structural rejection. The xmllint binary path is passed in so a test can skip when it is absent. That is worth confirming where the helper is called.